When a Scribus document refers to something that is missing, the conversion log only records a generic broken-reference message. It does not say which master page, link target or table-of-contents style was missing. The log should name the page, item or style and say what it points to, so a user can find and fix the problem in the source document.

In this file there are three broken-reference cases, and each one calls the no-argument b_.BadReference(). The first is a page whose masterName matches no master page, when master items are mapped and the document has master pages. The second is a hyperlink whose targetPage is negative, past the end of pageElements_, or points at a null page element. The third is a table of contents whose paragraphStyle is non-empty but not found in paragraphStyles_. The builder reports the no-detail form once per conversion. That means the first bad reference hides every later one, and none of them says what is wrong. I will pass an English sentence into the BadReference overload that takes a detail string. That overload reports each time, and the log keeps each distinct detail once. The other mapper files make the same switch for styles and colours.

Each message has to identify what went wrong on its own. The page case uses the 1-based page number (p + 1) and the master name. The hyperlink case uses the item name and the 1-based target page. For a negative targetPage that number comes out as zero or below, and I think that is still clear enough. The table-of-contents case uses the TOC name and the style name. The <string> include in the mapper header covers std::to_string. A test should check that two different missing masters produce two log entries, each containing the expected text, and that the global error code is still kBrokenReference.